A slider's text box font set by its item falls back to the default whenever the slider's look or text box style changes, because the framework builds a fresh text box. The chosen font should persist across those rebuilds so the text box looks consistent.

Right now SliderItem::applyProperties reaches into the slider, checks getTextBoxPosition against NoTextBox, casts child component 0 to a juce::Label and sets fontOfItemSize on it. That works only for the label that exists at that moment. When the slider's text box style or look-and-feel changes, the framework replaces the label, and the new one probably comes up with the default font. Nothing reapplies ours unless applyProperties happens to run again.

I want AutoOrientationSlider itself to remember the font in an optional and reapply it. I'll override lookAndFeelChanged, call the base first so the new label exists, then set the font on it. I'll also move the first-child cast into a getTextBox accessor, so the assumption that the text box is child 0 lives in one place. It still returns null when there is no text box or the cast fails, and an unset font applies nothing. Whether a text box style change alone also lands in lookAndFeelChanged still needs checking. SliderItem then calls setTextBoxFont. A test should set a font, change the look-and-feel, and check that the new label has that font.